The plot command should be able to write its PNG picture to standard output when given "-" as the output name. Today, if the picture goes to standard output, the summary line is printed there too and corrupts the PNG. The command also gives no word when the rendered audio contains non-finite samples. Such a warning should appear even under --quiet, so that --quiet means "nothing but errors and warnings." The option help should state both behaviours.

Today runPlot calls renderAndPlot and, unless quiet, prints the summary with std::printf. That always goes to stdout. Once "-" is an accepted picture name, the summary would land after the PNG bytes. I send it to stderr when options.picture is "-" and keep it on stdout otherwise. The render command has the same rule across its output, mix and picture targets. Whether "-" actually reaches standard output depends on the picture-writing side, where the new checkPictureName accepts "-" and non-regular files. I still need to confirm that renderAndPlot routes "-" there.

For non-finite samples I call reportNonFinite(result, key, input, {}). The empty braces are the targets, because plot writes no audio. I put its returned note at the end of the summary line, as render does. I call it before the quiet check, since I expect it to emit its warning on its own; that is why the --quiet help now says "errors and warnings." The -o help gains "(- for standard output)." A test should run plot with -o - and check that stdout holds only a valid PNG with the summary on stderr. It should check that a regular .png path still prints the summary to stdout. It should also check that with --quiet an input producing non-finite samples still warns.